In the stock history list, a sale, a purchase and a stock count all look the same. The list only shows date, item, quantity, unit and resulting stock. Each row should also say in words what kind of movement it was, so staff can tell what happened.

RiwayatStokListModel currently has five columns: Tanggal, NamaBarang, Qty, Satuan and StokAkhir. The row already carries jenisTransaksi, but that value is only used to pick the arrow direction through arahOf. I will add a Jenis column before ColumnCount. Its text comes from a static jenisLabel helper that maps the stored codes to words: "KSR" becomes Penjualan, "BLI" Pembelian, "SA" Saldo Awal and "Retur" Retur Jual. Any other code, such as "Opname", passes through unchanged. I prefer that fallback to an empty cell, because a kind I have not mapped still shows something readable.

Because ColumnCount grows, headerData needs a sixth title, and the view's per-column share table must gain a sixth entry. If it does not, the loop in _spreadColumns reads past the end of the array. The divisor has to match the new share total. A test should check the header text and the label for an Opname row and a sale row.